The curl and WinHTTP clients each define their own options struct with the same timeouts, redirect cap, concurrency and size limits. Each also keeps its own user agent and its own redirect rules, so tests and helpers must copy fields from one struct to the other. Both clients should take one shared set of limits and follow one shared HTTP policy, so they cannot drift apart.

Right now CurlHttpClient takes CurlHttpOptions and WinHttpClient takes WinHttpOptions. They hold the same fields: connect and transfer timeouts, max_redirects, max_running, max_body_bytes and max_download_bytes. The test helper MakeClientUnderTest copies a ClientLimits into WinHttpOptions field by field. The curl client also carries its own kUserAgent and IsRedirectStatus. Its POST-to-GET rule is written inline as "not 307 or 308". A shared header, weather/http_policy.h, can hold one HttpLimits struct together with the status and method rules, and both clients can include it.

With one struct, the constructors take HttpLimits. ConfigureEasy and StartTransfer take it too, and the helper just passes its limits through. In this test file only the type and variable name change: the hostile-service test keeps 1000/2000 ms and the self-signed TLS test keeps 2000/5000 ms. The other curl tests need the same rename. The curl defaults test goes away, because the defaults now live in the shared struct. Its checks should probably move to a test on that struct. I also need to look at every other user of ClientLimits, CurlHttpOptions and WinHttpOptions.